TextLineReader lives in the platform layer, though it is a reader of log lines. The platform layer should keep only the raw OS file access: open, read at an offset, close, describe. The line reader and its Compression choice should sit with the verify code that uses them, so the layers stay clean.

Today platform/text_reader.h defines platform::TextLineReader. Its static OpenText, ReadAt, CloseText and Describe are implemented per OS, alongside buffering, line splitting and gzip handling. The OS-specific part is small and belongs in platform. The line logic is verify's concern. I'll keep those four functions in the platform namespace as free functions behind a thin platform header. TextLineReader and Compression move into namespace qve under verify/. I could instead keep the reader in platform and only split the sources, but then platform would still own line semantics, and verify code would still spell platform:: everywhere.

Every user has to change: the signer here, ChainSteps, ChainChecker, ReadFileLinks, the fuzzers and the benchmark. Each swaps its include and drops the platform:: qualifier. ReadFault appears to stay in platform, so the gzip fuzzer's check of reader.fault() against platform::ReadFault::None should be left alone. GzipInput's comment should point to platform::ReadAt. The existing fuzzers already pin the behaviour: lines rebuilt exactly, and a second reader started at a line offset in the middle must yield the same tail of text. They should pass unchanged.